The default view size of 1024×768, plus the default and minimum run settings and the scene count, are written out as bare numbers in several places: the desktop window, the headless runner, the soak tool, the benchmarks, the CLI defaults and the help text. These should be defined once so they cannot drift apart.

In this file, SceneView() builds a static EglContext at 1024×768 and then calls view->OnSize(1024, 768). The same pair appears in the soak tool, in the paint benchmark, in the FLTK window setup and in the CLI's width and height defaults. EglContext itself defaults to 1024×768. Nothing ties these together, so changing the size in one place leaves the others stale. I will add kDefaultViewWidth and kDefaultViewHeight to bench_state.h next to kSceneCount, along with the seconds and timer defaults and floors. I will also drop EglContext's default arguments so that every caller has to state a size.

Here I only swap in the constants for both calls. I need to check that this file already includes bench_state.h, probably through the view header, and add the include if it does not. The --size error text now builds its example from the constants. A test should pin down that the default CliOptions width and height equal the constants, and that the help and error messages still read as before.